Every authenticated RPC handler repeats the same few lines: mark its request log "unauthenticated" when the session check fails, or record the member when it passes. The duplication invites a new handler to forget the log bookkeeping. Authentication should take care of this itself, so each handler's log is consistent.

Today authenticate reads the bearer token, asks backend.sessions.touch for the session, and on failure fills *denied with the kNoSession status. Every caller then repeats the same steps. Session.KeepAlive, Session.CheckAdmin and the Provider Read, Execute, ApplyUpdates and ServerDate handlers each call log.setOutcome("unauthenticated") before returning denied, or log.setMember(session->memberId) on success. That is copy-paste, and a handler that skips it writes a log line with no member or no outcome. I will pass the RequestLog into authenticate so both branches record it there. Each caller then shrinks to "if (!session) return denied;".

The header that declares authenticate needs to include Log.h, and its comment should say the log line learns the member or the refusal. Any other caller of authenticate probably needs the same update, and the compiler will find them because the signature changes. On failure I return early so setMember is never reached with an empty optional. A test should pin down that a missing or expired token leaves the outcome as "unauthenticated" and returns the kNoSession status, and that a valid token sets the member id.